When a page follows a SET WINDOW, the simulated scanner returns only a coordinate pattern. That pattern looks nothing like a scanned page and ignores the window's resolution and origin. A host under test should get a real test sheet, drawn at the window's resolution and offset, so its image handling can be checked.

Pages defined by a scenario page line keep the coordinate pattern. A page too large to keep drawn in memory should also fall back to it rather than exhaust memory. Reading a page block by block should stay cheap even with the drawn sheet in use.

Today `DoScan` settles `pageFormat_` and the sheet, and `NextBlock` builds a `PageStream` from just the format and `pageSheet_`, so every page is the generated pattern. `PageFormat` now carries `xRes`, `yRes`, `left` and `top` from the window, and a zero resolution means no window. I decide in `DoScan` whether this page shows the test sheet: only with both resolutions non-zero, and only when twice the page's line bytes times its lines stays within 512 MiB. The factor of two is probably for the two sides of a duplex sheet.

Drawing a sheet is costly, so I keep one `TestSheet` in the `Target` and redraw it only when it no longer `Fits` the new format. Between scans of the same window I only call `SetSheet` with the page's sheet number. Building it inside `NextBlock` would redraw per block, and caching it per `PageStream` would not outlive a block. The stream then gets the sheet pointer, or null when the pattern applies. Whether `PageStream` and `Fill` accept that pointer and draw from it still needs a check.

There is also per-block waste. `NextBlock` and `TakeImageBlock` clear the vector first, so `resize` zero-fills every byte that `Fill` then overwrites. I clear only on the paths that return nothing: an inactive page, the end of the page, and `noPage`. A block the same length as the last one is then overwritten in place.

Tests should pin down several things:
- A window's page yields bytes equal to the sheet's `Line` for each side and line.
- A page line, or a window without resolution, still gives the coordinate pattern.
- A page over the size limit falls back to the pattern.
- Changing the window redraws the sheet.
- Successive blocks of varying length carry exactly the expected bytes, with no stale tail.